When a verify run reports findings, the status box shows each finding's path on its own line. Today the box offers no way to act on that path. Right-clicking a finding's message or path line, or pressing the Menu key there, should offer to show the item in the file manager and to copy its exact path. Other lines should keep the plain text menu.

StatusBox is a QPlainTextEdit. Its right-click and keyboard menus are probably still the stock text-edit menu, so the header needs a contextMenuEvent override. The box's lines match the log's one for one. A finding shows as a message line followed by an indented path line. So the path for any line can be found from the log text in shown_, and I don't need to track positions. The menu should get the same path whether the user is on the message line or the path line. The path must stay as raw bytes in a std::string, because a name may not be valid UTF-8. If a name holds a line feed, it runs on over following lines, and those lines must not offer a path.

I'll split the work in two. PathAt(block) finds the path, and BuildMenu(block) puts "Show in Folder" and "Copy Path" above createStandardContextMenu's items. Both are public so a test can check them without opening a popup. For the Menu key or Shift+F10, contextMenuEvent uses the caret's line and places the menu at the caret. Tests should check that only finding lines get the two actions, that the shown item is the file itself or its nearest existing folder, that odd bytes are percent-encoded in the URL, and that xdg-open is used when there is no file manager.